With g++ 12, the coroutines that read and toggle array fields on a Firestore document are miscompiled. Their co_await expressions operate on temporaries that the compiler mishandles. Reads and bookmark toggles need to work reliably on that compiler, with their behaviour otherwise unchanged.

Today readArrayField and toggleArrayValue each chain straight into a co_await. They call cloud::Firestore::instance().doc(documentPath) and immediately call get() or set(fields, true) on the unnamed DocumentReference that doc() returns. g++ 12 mishandles temporaries that live inside a co_await expression. The reference may not survive the suspension correctly, so the awaited task may run against a broken object. The fix is to bind the reference to a named const local first and then await ref.get() or ref.set(...). I also want a short comment saying that co_await expressions take named values only, so the rule is not undone later. I could mark the workaround with a compiler version check, but a named local is harmless on every compiler and reads fine.

The same pattern shows up elsewhere: collection().add(), HttpClient get with inline arguments, downloadFile(QUrl(...)), and call sites that pass concatenated strings. Those need the same treatment across the project. Any other co_await on a temporary probably needs a look too. A test should build with g++ 12 and check two things. First, readArrayField returns the stored list, and returns an empty list when the document or field is missing or null. Second, toggleArrayValue adds and removes values through a merge write.